When a headless run is given a base profile on the command line, the only check is that the file exists. A damaged, truncated or padded ICC file is accepted, and the run goes on. A later ICC export then either fails without a clear cause or produces a profile that was not built on the base the user asked for. The run should refuse such a base at once and say why. Any ICC/ICM LUT export that depended on it should be skipped and named, not written in some other form.

Right now `SetBaseProfile` checks `FileExists` and then stores the name in `Settings.Main.ICCBaseProfile`. Nothing reads the bytes until `SaveICC` opens the base much later. By that point the command line has moved on, and an export may go ahead with a base that does not match the one the user named. Elsewhere a whole-profile check, `ProfileWholeRefusal`, now exists. It returns an empty string for a sound profile and otherwise a translated reason: the header length does not match the file, the tag table is broken, or a tag fails to read. I want the headless session to load the file with `LoadFileToString`, run that check, and fail with the reason attached.

The message is built from the translated "Can not use base profile %s: %s". I can't use a plain format call, because a file name may itself contain "%s". So I find both placeholders in the translated template first, then replace the second (the reason) before the first (the name). Doing it in that order keeps the earlier offset valid.

A refusal also has to stick. I keep `FBaseRefused` set to the file name from the start of `SetBaseProfile` and clear it only once the profile is accepted. `ExportLut` checks `UpperFileExtension` for ".ICC" or ".ICM". If the base was refused, it fails with a message naming that file, rather than letting `SaveICC` fall back to a placeholder profile. Other LUT formats don't depend on the base, so they go ahead. Tests should cover a cut or padded base being refused with its reason, a following ICC export being skipped, a non-ICC export still being written, and a file name containing "%s" coming out intact.